Today each list shows some file's lines, but the form keeps no record of which file those are. An "Open" that is interrupted or fails, or a handler that changes the file name while a listing runs, can leave the names pointing at one pair of files while the lists show another. Then a transfer writes into the wrong working copy. The form should know which file each list holds and whether a listing into it is still going on.

ShowVorn clears a list and fills it line by line from a stream. While it does, it pumps the message loop, and listings can nest through the Listing chain hanging off listings_. It takes fileName by reference. If that reference is a field such as EditFileName, a handler that runs between two lines can change it partway through. Nothing records which file the list now holds. So I copy the name into a local before clearing the list, and I store it with ListedFile(list) at the moment the list's lines are replaced. That way the record is exact even if the listing is cut short: the list holds lines of that file, whether all of them or only the first ones. I also add BeingListed, which walks the listings_ chain. It reports whether any active listing with an open Stream targets the given list.

The header adds an opening_ counter, OpenFiles, and MatchNamesToLists. With these, "Open" can end in any way and the names still follow the lists. RefuseWritingWorkingCopy refuses to write while an "Open" is under way, and its check now runs before anything else in Transfer. CopyBytes opens the copy without following links. Tests should pin down a few things. The recorded name must equal the file whose listing replaced the lines, even when the name field changes mid-listing. BeingListed must be true only while a stream is open. Transfer must throw during an "Open".